The first pass of numpy_whatis's float64 statistics exists twice: one kernel for AVX-512 (eight rows a step) and a near-copy for AVX2 (four rows a step), each with its own intrinsics and, for AVX2, its own lookup tables. Every fix or tweak has to be made in both, and they can drift apart. I want the logic written once and run at either vector width, selected by the same CPU checks as before. Results must stay identical, including masks, zero signs, NaN handling and the compacted values.

Today the first pass has two kernels. `first_pass_avx512` loads eight doubles, finds NaNs with an unordered compare into an `__mmask8`, and finds zeros with an equality compare. It writes the mask bytes with a masked byte move and packs the non-NaN values with `_mm512_maskz_compress_pd`. `first_pass_avx2` does the same four rows at a time. It turns compares into bits with `_mm256_movemask_pd` and reads the mask bytes and a dword permutation from `kFirstPass`. Everything around the vector work is the same in both: `StepState`, the `nan_kept` fallback to `rows_one_by_one`, `note_zeros`, the `masked` and `any_nan` bookkeeping, and `finish`. The only real difference is how each width expresses a handful of operations.

The new simd header already names those operations per level. `Lanes256` and `Lanes512` are reached through `Avx2::L<T>` and `Avx512::L<T>`. I'll write one `first_pass_lanes<Lv>` with `L = Lv::L<double>` and `w = L::n`. The loop uses `L::load`, `L::bits(L::unordered(x, x))` for the NaN bits, `L::bits(L::eq(x, zero))` for the zeros, `L::sign_bits` for the signs `note_zeros` needs, `L::store_bytes` for the mask bytes, and `L::compress_store` for the packed values. The 256-bit lanes emulate the byte store and the compress with `kTables4`, whose contents match the old `FirstPassTables`, so that table leaves this file. The include switches from `kx/cpu.hpp` to `kx/simd.hpp`.

I could instead keep the two functions and share the scalar parts through helpers. That still leaves two loops to keep in step, and the bools kernel elsewhere is moving to the same template style. The template carries no target attribute of its own. It only gets one when `simd::at` inlines it, and `at` is flattened and compiled for the level's target, so the lane functions end up inside one target function. The header suppresses `-Wpsabi` for the vectors passed between them before that inlining happens.

The width-dependent details need care. The keep mask has to be `~nan & ((1u << w) - 1)`, giving 0xf at four lanes and 0xff at eight. Without that, high bits would inflate `popcount` and `v.m`. The NaN bits now arrive as `unsigned` rather than `__mmask8`, so `hit`, `any_nan` and `masked` all work on plain unsigned bits. `compress_store` writes a full vector at `v.out + v.m`, which stays in bounds because `m + w <= i + w <= n`, as before. `store_bytes` writes exactly `w` bytes at `v.mk + i`. The tail of fewer than `w` rows is still left to the caller, since the function returns `i`.

The caller has to change. It currently picks `first_pass_avx512` or `first_pass_avx2` under `t.nt == 0 && stride == sizeof(double)` plus `cpu::avx512()` or `cpu::avx2()`. It will now enter `first_pass_lanes` through `simd::at` at the chosen level, or through `simd::dispatch` with zero rows done as the fallback. Either keeps the same guard on contiguous data and no number among the markers. The caller's non-x86 path still needs a look so the template is only instantiated where the levels exist.

Tests should run the pass at both levels, and with no vector level, and check that the outputs agree with each other and with the row-by-row result. The inputs should include lengths that are not multiples of four or eight, NaNs at every lane position, and both +0.0 and -0.0 so zero signs are exercised. They should cover steps with a kept NaN that fall back row by row, `has_null` on and off so the mask bytes and `masked` count are checked, and an all-NaN step where nothing is compressed. If the dispatcher honours an environment override, that is probably the easiest way to force each level.